When a menu entry's submenu has more items than it lists, its disabled overflow entry reads "and N more" in English whatever the user's language. That text should go through the app's translations, like the other user-visible strings, so localized builds show it in the user's language.

In updateMenuItem the submenu gets one action per item until the listing stops. If `more` is above zero, a disabled trailer is added, built from QStringLiteral("and %1 more"). Because that is a plain literal, lupdate never collects it and no catalogue can supply a translation. The same hard-coded English is being replaced elsewhere in the project, such as the ticker window's "Dismiss" button, which now uses tr().

This code sits in an anonymous-namespace free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "MenuEntryUpdater", and include <QCoreApplication>. The %1 placeholder stays in the source string so translators can reorder it, and the .arg(more) call plus setEnabled(false) stay as they are. The catalogues probably need regenerating to pick up the new context. A test should check that with no translator installed the trailer still reads "and N more" and stays disabled, and that a loaded translator for the "MenuEntryUpdater" context changes the text.